Three line-feature steps of the compiler do nothing yet: ordering the three kilometric reference entries at the end of the line table, recording mountain spans onto the track cells, and placing speed-limit boards on their cells. Because of this, compiled table and track files lack chainage order, gradient marks and speed boards, and they do not match what the reference compattatore produces for the same sources. These steps should be filled in so the output agrees byte for byte. Out-of-range values should stop the read with an error, not wrap or write past the cells.

Today progressive_ordina, memo_montagna and memo_indicatori_v_max in Form1 are empty bodies. The readers call them as they meet kilometric points, mountain spans and speed boards, so every one of those features is dropped. That leaves table entries 81 to 83 in source order, no montagna values or mountain signs on the cells, and no indicatori_v_max cells. The compile scenario test compares our files with the compattatore's, so it cannot pass until these three steps do real work.

For progressive_ordina I read entries 81, 82 and 83 as triples of position (inizio), chainage (fine) and correction flag (posizione), and write them back in descending order of position. I am writing out the explicit case tree rather than calling std::sort, because its odd corners are the behaviour to keep. If two positions tie at the top, no strict-greater case holds and all three slots come out zero. If the positions sum to zero, the chainages decide, and the last test that holds wins, with its own fixed order of the other two. A stable sort would quietly change both of these. On write-back, a correction flag of 1 adds 100 to the chainage. I do that sum in 64 bits and throw errore_lettura if it passes the int32 maximum, so it cannot wrap.

memo_montagna needs a capacity check first. Slot 0 of the span lists is never used, so the count must not pass size minus one, and I throw "troppe montagne" past that. A tipo above 10 means the span also carries signs, so I take 10 off and remember the flag. If the new span starts within 150 of the previous span's end, it is joined to it and its kind becomes 3. The cells run from the rounded start cell to the rounded cell of fine minus 50, capped at lettura.ultima_cella. I clamp the start at zero but count the sign cadence, every fourth cell, from the unclamped first cell. That way a span starting before cell 0 keeps its signs in phase. Signs go only on cells that are still libera. montagna takes the low byte of the kind.

For memo_indicatori_v_max, the board's cell is the rounded cell of position plus 50. A cell below 0 or past ultima_cella is an error, not an index. If the cell is already taken, the code sets codice_errore to indicatori_occupati and returns, as other placement conflicts probably do, rather than throwing. I pack each speed as units times 100 plus decimals, divided by 5 and rounded, and require it to fit a signed 16-bit value. I work out all three speeds before touching the cell, so a bad third speed cannot leave a half-written board. The stripes field packs integer times 10 plus decimal and takes the low 16 bits, as the other byte-cut fields do.

These steps rely on helpers I take as given: arrotonda, basso8 and basso16 from the number header, cella_libera, and the error codes in the codes header. I still need to check that arrotonda rounds in the direction the compattatore expects for negative positions. I also need to check that lettura.ultima_cella is the last valid index into celle_percorso, not its size. The file writer that stamps and writes the images is done separately and needs nothing from here.

Tests should cover each odd ordering case: a normal descending sort, a tie giving zeros, all-zero positions with chainage picking the last match, and the correction adding 100 with overflow throwing. For mountains, they should cover the span limit, joining within 150, sign phase on a span that starts before cell 0, and signs skipping occupied cells. For boards, they should cover an occupied cell setting the code, an out-of-range cell or speed throwing, and the cell staying untouched when any speed fails. The end-to-end compile comparison then ties it together.